The form's source files don't follow one consistent layout. Some bodies sit on one line with their braces, blank lines are doubled, and some statements run well past the column limit. We want them laid out uniformly under the project's formatting rules, with no change in behaviour, so diffs and reviews stay readable.

In this file, closeEvent puts its whole body on one line, FormClose(event) inside braces. The loop in Timer1Timer that enables Cut1, Copy1, Delete1, the mirror actions and the three rotations when states.FloatingCommands is set is one long line. The other form files have the same problems: one-line handlers like SelectAll1Click, Clear1Click and the Step click handlers, a doubled blank line after the includes, and long setFixedSize, setGeometry and MakeAction calls. These habits probably come from writing the code by hand rather than from a formatter. The result reads unevenly, and every touch invites whitespace noise.

I apply the formatter's style everywhere: function bodies always on their own lines, the for-loop's range list wrapped onto a continuation line, long argument lists broken at commas, and nested initializer lists one pair per line. This is layout only. No token, order or condition changes, so the action enabling and close handling behave exactly as before. The test is simply that the build succeeds and the existing behaviour stays unchanged. Running the formatter again should leave every file untouched.